When the asset archive can't be loaded, the error text comes from the string table. That table lives in the same archive. When the table is empty or broken, users get a blank error message, and nothing says where the archive was searched for. The failure should always give a readable message that names the paths tried and explains how to fix it, either by reinstalling or by setting CORVALANE_ASSETS.

Right now, when AssetArchive::load fails, AssetManager::instance asks StringTable for "error.asset.load" with four empty arguments, then logs and throws whatever comes back. If this load is itself part of building the table, the table is still empty and the message is an empty string. If the table's own data is what's broken, the lookup could throw. Either way the user learns nothing, and the search locations stay buried in per-miss warnings inside StreamArchiveFile::open.

I'll move the text into its own function, load_error_text, so command startup can reuse it. It builds the path list from a StreamArchiveFile::search_paths that open also iterates, so the message and the real search can't drift apart. The data directory can fall back to the executable's directory, so I skip a path equal to the previous one. The table lookup still happens outside the creation lock, now passing the paths, and it is wrapped in a try. An empty or failed lookup falls back to built-in English text. The own-construction test should expect that English text, including "looked for" followed by the override path, and should still expect the second call not to throw.